The result window and the Optimize commands always describe and write the picture reduced exactly, with every pixel mapped to its nearest palette entry. Users who want smaller GIFs have no way to accept a small, bounded colour error in exchange for better compression. I want a loss budget, given as a CIEDE2000 difference, that can be set in the result window. It should apply to the GIF export and to the palette-building and range commands. It should be remembered between sessions. A budget of zero must behave exactly as today.

Today the main window's Optimize code passes only the picture, its alpha, and the range colours to everything. ExportGifCommand reuses the result window's cached figures when they hold a GIF. Otherwise it falls back to EncodeGif(ReduceImage(...)), which is always the exact nearest-entry reduction. PaletteFromPictureCommand, RemoveUnusedEntriesCommand, MergeNearColorsCommand and ReduceToTargetCommand likewise take no notion of tolerated loss. Once the result window holds a loss budget, each of these paths has to read it, or the export and the commands would disagree with the figures the window shows.

The reduction side now has EncodeImageGif(picture, entries, budget). At a budget of zero or less it does exactly what the old fallback did. Otherwise it runs ComputeResultFigures with the budget and returns that GIF or its error. I call it in the export fallback and don't duplicate the branch in the main window. That keeps the window's cached figures and the fallback producing the same bytes for the same budget. Each of the four command entry points gains a trailing result_->Budget() argument. Their signatures in the optimize commands need to change to match, and I still need to check what each one does with the budget internally. These commands dereference result_ without a null check. That is probably fine if the window is always created before the menu is usable, but I should confirm the order.

Persistence lives in a small app-level helper. ReadLossBudget parses the stored key and defaults to zero on a missing or bad value. StoreLossBudget skips writing when the budget is zero and the key has never existed, so untouched users keep an unchanged settings file. CreateResultWindow seeds the window with the read budget before the describe callbacks are wired. I store the budget from StoreResultPosition, ahead of its early return. That early return fires when the window was never placed, and the budget should still be saved when the position is not. The guard on result_ still has to stay.

Tests should pin down several things. EncodeImageGif at budget zero yields bytes identical to EncodeGif(ReduceImage(...)). A positive budget never produces a larger GIF on a picture with near-duplicate colours. An empty picture gives the "There is no picture to write." error. The settings round trip should hold: a zero budget with no existing key writes nothing, a nonzero one is written with one decimal, and an unparsable stored value reads back as zero. The CLI also gains --lossy, rejected unless --target is a GIF size, and its size count should match the export's encoding.